Board windows get their ties to the program and the desktop through a scatter of loose callbacks on the panel maker. Each owner must remember to set every one: bit-assign, write-line, the track queue, made, shown and text width. If one is missed, that feature stays silently dead. We want the program's services and the desktop's drawing hooks handed over whole, at construction, so a window can't be made half-wired.

Today BoardWindows takes a showBitAssign callback in its constructor. It then sets toggleTextWidth, windowMade and windowShown as lambdas on the PanelSet. SetTrackQueue, SetWriteLine and SetWindowMade set further std::function members later. PanelSet copies showBitAssign and writeLine onto each window in Make, sets queueForScan only on track windows, and checks each hook for emptiness. The wiring is spread over setters that can run in any order or not at all. I'd rather have two interfaces. The program implements BoardWindowHost: ShowBitAssign, WriteLine and QueueTrack. The desktop implements PanelDesktop: Made, Shown and TextWidth. PanelSet takes both as pointers, so either may be null, as in tests. BoardWindows privately inherits PanelDesktop. Its old Draw becomes the Made override, and it passes itself and the host to the PanelSet.

The outside "told of every window made" hook doesn't fit the desktop interface, because only one desktop exists. So PanelSet raises a WindowMade event, which ProgramBoards subscribes to, and then calls the desktop. ProgramBoards becomes the host and drops the setters. A test should use a recording desktop to check the order of events: made IOBoard, shown IOBoard, made Toggle, shown Toggle. The second ToggleWindow call must not make or show the toggle window again.